The scara-cli commands for SVG import and program optimisation, like the other subcommands, print their help text, their usage-error messages and their one-line command summaries only in English, hard-wired as plain C strings and string literals. The rest of the station can be translated, but a user running the command-line tool in another language still gets English help and errors. All of this user-facing text should be translatable in the same "cli" context the other subcommands use, so that a translation catalogue covers the whole tool. Behaviour, exit codes and option handling must not change.

Right now kImportHelp and kOptimizeHelp are plain char arrays. They go to stdout with std::fputs when help is asked for, and to stderr through usageError after a bad command line. Each parse error is built with QStringLiteral, for example "import-svg needs a file", "--pen-heights needs eight values" or "--cost is distance, joint or best", and then prefixed with "scara-cli: ". The CliRegistration entries for import-svg and optimize carry their summary as a bare literal. lupdate cannot extract any of these strings, and nothing translates them at run time.

The help texts are static arrays used before a translator is necessarily in play, so I can't wrap them in a runtime translate call at the point of definition. I mark them with QT_TRANSLATE_NOOP("cli", ...) instead. That keeps them as const char arrays that lupdate can find, and the lookup happens where they are printed, through cli::text(help), with the result written by cli::print(stream, ...). That is the pattern the frames, convert-hpgl and prepare commands are moving to, so this file should follow it instead of doing something of its own such as per-call tr() inside a helper. usageError keeps its const char* help parameter and only changes how it prints. I assume cli::text translates in the "cli" context and cli::print writes a QString to a FILE*. I still need to check both helpers to be sure they use the same context string and encode output the way fputs did.

The error messages change from QStringLiteral to QCoreApplication::translate("cli", ...). The ones with a placeholder keep %1 inside the source string and call .arg() after translating. That lets a translator move the argument, which matters for "unexpected argument '%1'" and "--pen-heights: '%1' is not a number". The "scara-cli: " prefix stays untranslated because it is the program name. The same "unexpected argument '%1'" text appears in both commands and the same context is used for both, so it becomes a single catalogue entry. That is what I want.

The registration summaries get QT_TRANSLATE_NOOP too. Marking them only makes them extractable, so whatever prints the command list has to pass them through the same translation when it lists commands. That code still needs a look. If it prints the raw pointer, the summaries stay English even with a catalogue installed. The command names "import-svg" and "optimize" stay as they are because users type them.

Edge cases: QT_TRANSLATE_NOOP with a context expands to the string literal itself, so sizeof and the array type are unchanged. Adjacent literal concatenation inside the macro argument still works. With no translator installed, translate returns the source text, so the English output should be byte-identical to today apart from any encoding difference in cli::print. The help texts contain non-ASCII-free English with escaped quotes, which is harmless. The file needs QCoreApplication in scope, through an include if none of the current headers pull it in. The cli::text and cli::print declarations must be reachable too.

A test should run import-svg --help and optimize --help and compare stdout with the existing text exactly, with exit status 0. It should also give a bad option to each command and check the "scara-cli: unexpected argument '...'" line and the help on stderr with status 2. For translation it could install a small test translator for context "cli" and check that both the help and a parameterised message come back translated, with the argument still substituted.